Several tests of the scripted test server decide that the client has read every message by sleeping for a fixed time or by checking wall-clock timings. That makes them flaky and slow. Tests need a deterministic way to know that the client has everything the script sent over TCP.

Right now the scripted server's send loop calls ::send repeatedly until the whole buffer is out. It retries on EINTR and returns an errno text on any other failure. Nothing records how much went out. Tests like the huge-withdrawal crucible case only know the script finished. They can't tell whether the client side has the bytes yet, so they lean on sleeps and on EXPECT_LT timing checks, which flake on loaded machines.

I'll keep a running count of sent bytes in the shared record, next to connections. It is a u64 bumped under the record's mutex after each successful ::send. The count is summed across connections, and an accessor sent_bytes() exposes it. A test helper can then wait until the client has read that many bytes, and the timing assertions can go. I count per send call, not once per message, so a partial send is still reflected accurately. Tests should pin down that a client which has read sent_bytes() bytes holds every scripted reply.